When an archive is read, a class name that contains a NUL or a byte above 127 is accepted today. A name with an embedded NUL can be looked up cut short and resolve to a different class, such as "Shape". Such names should be rejected as a bad archive, because class names are only ever written in 7-bit ASCII.

In ReadClassReference, when a new class name follows, I read it with ReadArchiveString into a narrow CString. I then convert it to a CUnicodeString with CP_ACP and append it to m_classNames, and no check is made on its contents. The CString carries its full length, so a name like "Shape" followed by a NUL and another byte survives intact here. Later lookup probably treats it as a C string and stops at the NUL, which silently binds it to another class. A high byte is just as clearly damage, since the writer only emits ASCII.

I'll add a small helper in the anonymous namespace. It walks every unit up to GetLength() and rejects 0 or anything above 127. On failure I call RaiseBadArchive and return an empty CUnicodeString, which fits how the other corrupt cases are handled. I run the check before the name is converted or added to m_classNames, so a bad name never gets an index. The existing corrupt-archive test should gain two cases: a length-6 name with a NUL inside it, and a length-5 name ending in 0xE9.